The edit-history benchmark no longer compiles against the reorganised main window. It still reaches into the old flat form. It uses members such as the editor, sequenceList, CommandBrk, CommandRem, menuUndo and menuRedo, and the history pointer. It also includes SequenceHistory from its old location. The benchmark needs to drive the same actions through the window's new structure: the sequence panel, the button frames and the menu set. The measurements and the output must stay the same, so the timings stay comparable with earlier runs and the benchmark keeps building alongside the tests.

The benchmark builds a FormRig and treats its form as a Form1. It fills the editor with kMaxLines lines and selects the middle line. It then times several actions. One is toggling a break directly on the editor. Another is clicking the break command button, so the change is recorded in history. It also times undo, replacing all lines, and an undo/redo pair after a remove. Finally it times the break click below and at the history's byte bound, pushing until either kByteLimit or kStepLimit would be exceeded. Every one of these steps reaches a public member of the old form directly, and the SequenceHistory header is still included from ui/sequence.

The window has been split up. The rig's form is now a MainWindow. The editor, the list and the history sit behind panel(). The break button lives in pcEmuFrame(), the remove button in bufferEditFrame(), and undo/redo are actions on menus(). The header has moved to ui/panel. The other test files already make this same mapping, for example panel().editor().replaceAll, bufferEditFrame().removeButton and menus().timelineAction, so I follow their pattern and don't invent a parallel one.

One difference matters. The history used to be held through a pointer and dereferenced. panel().history() now hands back a reference, so I bind the const SequenceHistory& straight to it. The loop condition keeps its logic: bytes plus the average step size must stay at or under kByteLimit, and the stack count must stay under kStepLimit. Only the way the object is reached changes. I also keep the undo/redo median halved, because it covers two operations.

I could add convenience accessors on MainWindow so the benchmark reads shorter. But that would widen the window's interface only for a bench, and the tests already go through the frames. Clicking the real buttons and triggering the real menu actions matters here. The "recorded" timings are supposed to include the history push and whatever else runs behind the button, and the editor-alone baseline has to stay a direct editor call. I keep that split exactly as it is.

Nothing in the output text or the run counts should change. I still need to check that the accessor names I use match the new MainWindow and frame declarations. Those are pcEmuFrame().breakButton, bufferEditFrame().removeButton, and menus().undoAction and redoAction. Since this is a benchmark and not a test, the check is that it builds and runs in both quick and full modes. The history loop must also still terminate: if the break click no longer pushed a step, the count and bytes would never grow, so a run that finishes confirms the button is wired through to the history.